The hot inner step of palette mapping, which runs for nearly every pixel, spends time converting each of the three colour bytes from integer to float before comparing against candidate palette entries. On large images that cost adds up. The mapping should run faster, while choosing exactly the same palette index for every colour as it does now.

NearestAmong builds a SplatColour from Splat(c0), Splat(c1), Splat(c2) and Splat(lum). The luminance already comes from lumTerms_, a per-byte table of products built in the constructor, but the channels are converted from integer to float on every call. Because this function is inlined into MapRows and runs per pixel, that conversion sits on the critical path. I'll add byteValues_, a 256-entry float table with each byte as a float, filled in the constructor next to lumTerms_. Splat then takes byteValues_[c0] and so on. A load from a small table that stays in cache is probably cheaper than the convert instruction, which is the same reasoning that already justifies lumTerms_.

Every integer from 0 to 255 is exactly representable as a float, so the splatted values, and with them every distance estimate and every chosen index, stay bit-identical. Indexing needs c0, c1 and c2 to lie in [0, 255]. They already index lumTerms_ the same way, so no new range check is needed. The member goes in the class header. A test should map a set of colours, ideally all 2^24 or a broad sample of them, and check that the indices match the current output exactly.